The System Title form accepts a title of up to 50 characters, which is longer than reports and the program's title bar can reasonably show. The form also gives no hint of where the title is used. The limit should be shorter, and the form should tell users what the title is for.

Right now frmTitle builds a single text box, "Text1", with a name key filter and a maximum length taken from the anonymous-namespace constant titleLength, set to 50. It then adds the save buttons, and OK sets confirmed_ before hiding the form. Nothing on the form says where the title ends up. I'll lower titleLength to 40 rather than putting a literal in the maxLength call, because the constant is the one place the limit lives. I'll also add a descriptive label, "lblTitle", after the text box, saying the title is printed at the top of every report and shown in the title bar. That needs the ui/Label.h include.

Titles already stored with more than 40 characters are a real edge case. Code elsewhere that loads or prints the title probably needs a look to see whether it truncates them or passes them through. A test should pin that the text box refuses a 41st character and that the label exists with that exact text.